The source has drifted from the project's formatting style. Argument chains, initializer lists and long string literals are wrapped by hand in different ways from file to file. The code should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In DesktopNotifier::notify, the argument chain streamed into the Notify call breaks after body.toHtmlEscaped(). This leaves QStringList() at the start of the continuation line. The formatter fills each line up to the column limit before wrapping, so it would pull QStringList() onto the first line and start the continuation with the QVariantMap hint. The fix is to reflow the chain that way. The order of the arguments stays exactly as it is: app name, m_shownId, DesktopEntry, summary, escaped body, empty actions, hints, TimeoutMs. Nothing the D-Bus service receives changes, and the escaping comment stays where it is.

The same formatting pass probably reaches other files too: constructor initializer lists, long string-literal arguments and a wrapped ternary. I'll run the formatter over the whole tree rather than edit by hand. No behaviour changes, so no new test is needed. The build and the existing tests only need to pass unchanged, and a formatting check should report a clean tree.